The generated screen art, covering the party banner, the party results table, the scoreboard, the statistics screen, the prize board and the logo, has its English words typed straight into the drawing code as string literals. Column headings in the layout tables are plain strings too. Nothing routes these words through the project's word lists, so they cannot be checked against one source or translated later. All text painted into the art should come from the shared vocabulary. The rendered images must keep showing the same English they show today.

In this file, draw_banner writes "PARTY" as its title, labels its two buttons "PLAY" and "END PARTY", and prints a long key-hint line that lists Enter, Esc and the pad buttons. draw_table writes "PARTY RESULTS" and a "MENU" button. It also builds each column heading with std::string(column.head) from the layout's kColumns. Every one of these but the column heading is a bare literal. The layout headers are already moving their key descriptions from plain strings such as "play" and "end the party" over to Word values like Word::key_play. The art is the last place where the English is written out by hand.

I'll swap each literal for en(Word::art_...), using art_party, art_play, art_end_party, art_turn_keys, art_party_results and art_menu. I'll pass column.head to en directly, which probably means L::Column::head has to become a Word, so the festa layout header needs a look. The art is rendered once into image files, so calling en() for English is the right choice here. Threading a Language through the renderer, as controls() now does with a defaulted parameter, isn't needed because the pictures are always English. Other art files get the same treatment: the prize board ribbons, the logo, the stats chart title (built with ql::fill and a placeholder for the game count), and the scoreboard.

The new Word entries need English text that matches the old literals exactly, including the middle-dot separators in the key hint. The words for art_menu and art_play are shared across several screens, so each needs a single spelling that fits all of them. A test should render the banner and table art and compare it with the current output pixel for pixel. Short of that, it should assert that en() of each new art_ word returns the former literal.